Closing the program can hang when a modem line is still open, whether it is the dialer's port or the modem found by the start-up probe. If the port holds bytes that cannot leave, the exit waits on it. Quitting should be quick and never wait on a serial line.

ExitApplication first unloads all forms, then backs up the data files and calls programEnd. It never touches the modem line. A line left open is therefore closed later on an ordinary path, and an ordinary close waits for pending bytes to drain. That covers the line the probe keeps open after finding a modem, and the one the dialer opened on a port with no modem behind it. Closing it explicitly with ModemLine::Close would still wait on the port, so it solves nothing. The port object needs to be abandoned rather than closed, so I'm adding ModemLine::LetGo, which calls abandon on the line if there is one and then resets it. The exit calls it right after the forms unload.

Edge cases: with no line open, LetGo must do nothing. The exiting guard already stops a second call. The test should cover three setups: the probe's modem, the dialer's port with no modem, and no line at all. In each, it gives the fake port a close that would wait about 3000 ms. It then checks that the exit takes under 1500 ms, that programEnd still runs once, that no waiting close happened, that abandon is called once only when a line was open, and that afterwards the port and the line are both closed.